Creating a directory from a relative path such as "a/b/c" fails when "a" does not exist yet. The missing ancestors should be created relative to the current directory, the same way absolute paths get their missing parents created.

Right now `createWithAncestors` climbs through `parentPath()` until it finds an existing ancestor. For a relative path, the parent of the first element is the empty path. `exists` reports that as missing, so the recursive call reaches the `path.empty()` guard and returns false, and the whole creation fails. The comment says this on purpose: reaching the empty path means "no ancestor exists", and nothing is guessed. That is wrong for relative paths, because the empty parent simply means the current directory, which always exists.

The fix is to treat an empty parent as already present and skip the exists-and-recurse step for it. I considered changing `exists` to accept the empty path, but that would change how every caller sees it, so I keep the change local. The top-level `path.empty()` check still rejects an empty input, and the shrinking-size check still ends the climb.

A test should create "x/y/z" in a fresh working directory and check that all three levels exist. It should also confirm that an empty path still returns false.